The fix/undo round-trip test builds its assignment strings by filling date and time placeholders into templates. A template that uses only the time marker, or neither marker, gets the wrong value or a Qt warning. Each marker should always receive its own value.

Right now each template in k.assignments goes through the two-argument QString::arg with the formatted date and time. That overload does not bind the first argument to %1 and the second to %2. It fills the lowest-numbered marker present with the first argument and the next lowest with the second. So a template with only %2 gets the date where the time belongs. A template with no markers at all makes Qt print an "argument missing" warning. In the first case the test ends up checking data it never meant to write.

I will copy the template and run two literal replace calls, "%1" to the yyyy:MM:dd string and "%2" to the HH:mm:ss string. Each marker then maps to a fixed value whatever else the template holds. Replacing in that order is safe because the date text is only digits and colons, so it cannot bring in a stray "%2". Templates with %1 alone, %2 alone, both or neither should each produce the expected assignment, and the warning should be gone.